There is no way to ask mirtel which version it is from the command line. Today only the Windows Help menu shows a version, and that text is written into the dialog by hand. Every build, including the Windows window program, the Qt program and mirtel-cli, should answer `--version` with the version and licence text, then exit without opening a window.

In this Windows entry point, wWinMain goes straight to CoInitializeEx, common controls, the instance lock and the window. It never looks at its arguments, so `mirtel --version` just opens the program. I want a version check first, ahead of COM and the window. It should reuse the shared AsksForVersion and VersionText from job/program_version.h, which the Qt main also uses (CliMain uses VersionText), so the three programs give the same answer. For the arguments, wWinMain's PWSTR is one raw string, so I would take them from ConsoleArgs(0, nullptr) in platform/console.h. I expect that helper reads the process command line itself when given no argv, but I should confirm it. The CLI parser gains --version, and the Help menu's hand-written version number is replaced with kProgramVersion.

The hard part is that a GUI-subsystem program has no console. If stdout was redirected, its handle is valid and I write there with WriteFile. If not, I try AttachConsole(ATTACH_PARENT_PROCESS) and fetch the handle again. If there is still no usable handle, or the write fails, I show a MessageBoxW with the text widened by ToWide. In every case the program returns 0 and opens no main window. A test should check that AsksForVersion matches `--version` and that CLI `--version` prints the text and exits ok.